Forms whose stored definitions contain a data-aware grid cannot be loaded today. The streaming system does not know that grid class, so loading fails when it reaches the grid. The grid should be recognised like the other standard controls, so those forms open normally.

RegisterUiClasses runs a one-time static initializer. It loops over a fixed list of component classes, namely TForm, TDataModule, TLabel, TEdit, TButton, TCheckBox, TGroupBox, TMemo and TPanel, and passes each one's staticMetaObject to RegisterClass. The class lookup during form loading probably relies on this registry. TDBGrid is not in the list, so a form that declares one can't be resolved by name. The fix is to include DBGrids.h and add &TDBGrid::staticMetaObject to the same initializer list. I'm keeping the single registration point rather than registering the grid from its own unit, so that every UI class stays in one place and the run-once guard covers it too.

The TDBGrid class itself, and whatever DBGrids.h provides, still needs a check. It has to expose a staticMetaObject compatible with TComponentClass, and it needs a constructor the streamer can use. A test should load a form resource containing a TDBGrid and confirm the instance is created with its properties applied. The test should also confirm that calling RegisterUiClasses twice registers nothing a second time.